The account, debt and plan registers each carry their own near-identical code for mapping a grid row to a record ID and back, which they use to keep the selection across a refresh. This should be defined once for all registers, so the three pages cannot drift apart and a new register does not have to repeat it.

Today RegisterPage declares rowId and rowOfId as pure virtuals. LoansShowPage, MoneyShowPage and PlanShowPage each implement them the same way: a bounds check against m_model->rowCount() returning nullopt, then reading the ID through their model or its register (m_model->row(row).id, reg().id(size_t(row)), reg().rows[...].id), and for the reverse lookup reg().indexOf(id) cast to int. The only difference between them is how each reaches the ID. Each page also hands its model straight to grid()->setModel.

I plan to have the base class hold the model itself, as a RegisterTableModel pointer. A protected setModel, called once in each constructor, stores it and passes it to the grid. rowId and rowOfId then become ordinary public members that go through idAt and indexOf on that model. I need to confirm that DebtModel, MoneyModel and PlanModel derive from RegisterTableModel and provide those two methods. The header declarations and overrides come out of each subclass. m_model starts as nullptr, so calling rowId before setModel would crash. A test should check the bounds: a row below 0 or at or past rowCount gives nullopt, an unknown ID gives nullopt, and the selected record is still selected after a refresh in each of the three registers.